Recording with File > Record to WAV has two gaps. If the disk fills up after the last periodic check, or while the final audio is being written, pressing Stop still reports a normal "Recorded … to …" result. The user gets no error box, even though the file is cut short. Also, when the window is closed during a take, the take ends abruptly at the close, without the fade-outs of the sounds the close stops. Stop should report such a failure just as a failure during recording is reported. A take ended by closing the window should keep those final fades.

Today `RecordingControl::stop()` reads the path, the seconds written, the dropped frames and the rate from `recorder_` before it calls `finishRecorder()`. It then always builds the "Recorded %1 to %2" status. Only `poll()` looks at `recorder_->failed()`, and it does so on a timer. So a write that fails between the last poll and Stop is never noticed, and neither is a write that fails during the final drain inside `finishRecorder()`. The seconds shown also leave out whatever the finish itself writes. On the closing side, the old test expected the take to hold exactly 44100 × 4 data bytes. That pins down a take that stops dead at the close, with no room for the fades of the sounds the close stops.

I'll change the order in `stop()`. It finishes first, keeps the finished recorder, and checks `failed()` on it. On failure it reports through the same path as a failure found by `poll()`. To make that possible I'll move the "The recording stopped: could not write to …" message into a shared `writeFailure`. I'll also split `fail()` so that the box and the "Recorded %1 to %2; the recording stopped." status come from a `report` that takes the finished recorder. `fail()` then becomes finish-and-report. When the take succeeds, the length, the dropped count and the rate are read from the finished recorder, so the last fades and the drain are counted. I prefer this to adding one more poll before Stop, because that still would not catch a failure during the final drain.

Keeping the fades when the window closes depends on the mixer waiting for them before the device and the recording go. That work lives elsewhere. The mixer test covers closing the device, switching it, ending the take, and a stop-play-stop, each with a card thread. According to the comments in the tests, this wait lasts two device periods. To test it I need the manual back end to behave more like SDL. It needs a configurable period, `setDevicePeriod`, applied through `mixer().setPeriod` when the device is created. It also needs `renderCurrent`, which renders the current device under the state mutex and returns false when there is none, so a thread of its own can play the card safely while devices come and go.

In the menu test I'll set the period to 44100 frames, so the wait is generous on a busy machine. A guard restores `DefaultPeriod` so other tests are not affected. For the late failure, I'll record under a 200000-byte size limit and render 300 blocks of 441 frames in one go, with the event loop never running, before triggering Stop. No poll can see the failure, so only the new path in `stop()` can report it. The test then checks that there are now two error boxes and that the last one names the path. It checks that the control is idle. It checks that the status matches the length computed from the declared data bytes divided by 44100 × 4, which ties the reported seconds to what was finally written.

For the close, a card thread calls `renderCurrent` every 5 ms until the close returns, so the recording's writer keeps up. The take's left channel must be at least 44100 samples long. The samples just before 44100 must not be silent, which proves the played second was recorded. The last 88 samples must be silent, so the take ends in a fade rather than a step. Whatever the device renders after the close must not grow the take, and the error count must stay at two.

Edge cases to keep in mind: `renderCurrent` takes the state mutex, and so does the device destructor. I should probably check that closing the device on the main thread cannot deadlock against a card waiting on the fade. Also, `report` must run after the recorder is finished, so that the timer finds nothing to do while the box is open.